The import file chooser is supposed to open on the user's documents folder, but it does not reliably land inside that folder. Choosing a file to import should start inside Documents, so users can see their files there without having to navigate to them.

chooseImportFile copies the Documents path from SHGetSpecialFolderPathA into the file-name buffer and hands that buffer to the open dialog. The comment says the dialog treats a folder in its file name as the folder to open on. That is not quite true. The dialog opens on the folder part of the name, so a bare path like "...\Documents" reads as the file name "Documents" inside the parent folder. The user ends up one level too high, with "Documents" prefilled as the name. Putting a backslash after the path makes the whole string the folder with an empty name. I add it with text_append, bounded by PATH_SIZE, and only inside the success branch, so a failed lookup still leaves path empty.

I'm keeping the initial-name approach instead of switching to lpstrInitialDir. Other parts of ofn that I haven't looked at yet may still rely on the name buffer, and the existing flow already depends on it. I'll rewrite the comment to match the real behaviour. A test should open the import dialog and check that it starts in Documents with an empty file-name field. Whether the new dialog end-to-end tests cover the import picker still needs a look.